Drawing zoom-stable text is slower than it should be on large models. Every label drawn rebuilds a string key from the font's family, size and style letters. It does this several times per label: once to find the font, once for its line height, and once, with the text appended, for the per-character advances. It also builds fresh font metrics to get the ascent. A box's rows switch between the zoomed and unzoomed font all the time, so this happens constantly. Text output and the memory bound on cached advances should stay as they are.

Right now the cache keeps three separate hashes, each keyed by a QString: Fonts, RawFonts and Offsets. CachedFont and CachedRawFont both call FontKey, which concatenates the family, the size and StyleLetters. CharOffsets builds that key again and appends a newline and the whole text before looking anything up. TextPixelHeight builds the key once more through CachedFont, then constructs a QFontMetrics just to add ascent and descent. DrawZoomStableText calls TextPixelHeight and CachedFont. On the vector path it also builds another QFontMetrics for the ascent. So one label costs several string allocations and metrics objects before any glyph is placed.

I want one record per realised font. It holds the QFont, its ascent and descent computed once when the font is first realised, an optional QRawFont filled in lazily, and that font's own offset table keyed by the bare text. Then the text key never needs the font prefix. The metrics question becomes a field read, so TextPixelHeight can go and DrawZoomStableText reads Ascent and Descent from the entry.

Even with one map, FontKey would still be built on every lookup. The rows of a box alternate between the zoomed and unzoomed font, so I'll keep a two-slot ring of the most recent TFontData values with pointers to their entries. These are compared with TFontData's equality and need no string. That only works if the entries never move. QHash can rehash and relocate values, so I'll use std::unordered_map, whose nodes stay put across rehashes, and add <unordered_map>. Entries are never erased, so the pointers in the ring stay valid for the program's life. The ring starts value-initialised with null pointers, and the lookup skips empty slots. try_emplace lets me insert a default entry and fill in the font and metrics only when it is new.

The bound on memory has to survive the split. Before, Offsets.size() was compared with MaxEntries across all fonts. Now the tables are spread across entries, so I'll keep a running OffsetCount in the cache. It goes up on each insertion. Once it exceeds MaxEntries, I clear every entry's Offsets and reset the count to zero. The font entries themselves stay, which is fine: their number is bounded by the distinct fonts used, and the ring's pointers must not dangle. The clear runs before the new vector is inserted, and the returned reference points into the entry's current table, so it is valid for the caller in the same way as before.

One subtlety is the vector path. It used to call QFontMetrics(font).ascent() on the same QFont it sets, and the cached Ascent comes from the same QFont, so the baseline is unchanged. CachedRawFont now builds its raw font from entry.Font, the same font CachedFont returned. The long return expression in SvgRowIconDef also gets rewrapped; nothing else changes there.

For tests, the useful checks are these. Drawing the same label at alternating zooms gives the same output as before. CharOffsets for a text is identical whether it arrives through the ring or through the map. After more than MaxEntries distinct texts, lookups still return correct advances rather than stale or dangling data. More than two alternating fonts, which push entries out of the ring, still resolve to the right entry. The SVG output's baseline for a vector label should match the previous y.